The paper for record sheets is named in more than one place, and each place decides on its own what counts as "A4" or "Letter". The settings reader, the settings writer and the print command each carry their own spelling and page-size choice, and the command line names the paper as well. The "Could not save <path>: <reason>." warning is also pieced together by hand in every command that writes a file. Both should have one definition, so that settings and command line accept the same names and every save failure reads the same.

Right now SheetCommands keeps two private strings, "Letter" and "A4". Remembered reads the paper setting with "A4" as its default, trims it, and compares it case-insensitively with "Letter"; any other value, including junk, turns into A4. Remember writes one of the two strings back. MPrintSheet_Click builds its QPageSize inline from a Letter-or-A4 test. The PDF writers each define their own private PageSize helper that makes exactly the same choice. The rules are the same today, but nothing ties them together. The header describes the paper name as something the command line gives too, so a second reader of that name could easily drift from this one.

I want the paper's name owned next to the Paper enum. PaperNamed takes a string_view and returns an optional<Paper>, matching "A4" or "Letter" in any case. PaperName returns the stored spelling. PaperNamed loops over both papers and compares against PaperName, so the two functions cannot disagree. I prefer an optional to a defaulting parser. The command line needs to reject an unknown name, while the settings reader wants to fall back quietly. With an optional, each caller picks its own policy: Remembered adds value_or(Paper::A4). The comparison goes through tolower on unsigned char, so it does not depend on the type of char.

The edge cases need checking. The settings read now defaults to an empty string rather than "A4". An empty or unknown value gives nullopt and then A4, which matches the old result for anything other than "Letter". Trimming stays in Remembered, so "Letter " read from the file still works, even though PaperNamed itself rejects "A4 " with its trailing space. That strictness is right for a parser that the command line may share. Whether the command-line parsing actually moves over to PaperNamed still needs a look.

For the page size, I move the duplicated helper into the sheet painting code and declare it in its header, which now includes QPageSize. The PDF writers drop their copies, and the print command calls the shared PageSize. The printer keeps its 600 dpi resolution, zero margins and full-page setting.

The save warning gets the same treatment. The file-save, readout export, blk export and both sheet exports each concatenate "Could not save ", the native-separator path, ": ", the reason and a period. I add CouldNotSave(path, reason) to the dialog helpers, next to FilterList. One caller, the "it is one of the designs to draw" case in SheetsOf, currently writes its own period. Its reason must lose that period so the text comes out unchanged. QDir moves into the helper's file, and SheetCommands may no longer need it for this, though it still uses QFileInfo and other things there.

A test should pin the naming down. "a4", "A4", "letter", "Letter" and "LETTER" must parse. "", "a3", "Legal" and "A4 " must not. For each paper, PaperNamed(PaperName(p)) must equal p, so a value written to the settings always reads back as the same paper. The warning text is byte-for-byte what it was before, so I don't need a separate test for it.